The record editor has no caption band above its fields. Once the user is in the fields, nothing on screen says which record they are editing. Show the editor's title as a band at the top, with the row's key added when an existing record is edited, styled like the console's band.

Right now RecordEditorView::build() puts the toolbar into the outer layout and goes straight on to the F3 and Esc shortcuts. No caption sits between the toolbar and the fields. The console already has such a band, but it is a plain QLabel styled by hand: a box frame, a fixed height, bold 12-point Tahoma, and the palette's Dark and Base colours swapped. Copying that setup into the editor would give two copies to keep in step. So I move the styling into a shared BandLabel widget, switch ConsoleView to it, and use it in the editor with the same "Band" object name.

The text depends on the mode. In New mode only windowTitle() is shown, since there is no key yet. Otherwise m_request.key1() is appended directly to the title. I should probably check whether the title already ends with a separator. The accessible name is set to the same text so screen readers announce it. A test should confirm that a New editor's band equals the window title and that an edit editor's band ends with the key.